The parameterised suites in the project-window tests (save-as names, closing prompts, refused files, database choices) report their cases only as numbered indices. When one fails, the output gives no hint of which case it was, and the name cannot be used to filter a single case. The cases already carry a readable description or typed text, and each report should show it as a valid test name. The "Picture" test for a new project also only saves a screenshot and checks nothing. It should assert what a fresh project window shows.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the values, so googletest names the instances by position. That gives SaveAsName/3, a CloseCase index, and so on. Every case struct already has a human description. CloseCase, BadFileCase and DatabaseCase have a `what` field, and SaveAsCase has the `typed` file name. The information is there, but the report never uses it. Someone reading a failure for "Yes, save failed" or "a file that is no database" has to count entries in the value list to find it.

The fix is a name generator as the last argument of each instantiation. These descriptions cannot be returned as they are. googletest accepts only letters, digits and underscores, and the names must be unique and non-empty. The texts contain spaces, commas, dots, a slash in one path, and non-ASCII letters like the É in "Écarts 2007.ROU". So I want one shared sanitiser, test_support::CaseName, in support/case_names.h. The other test files need the same thing for their suites (round trips, thickness limits, serviceability pairs, tab cases, bad-file cases). Writing the replacement logic inline in every lambda would spread small variations of the same rule across the test tree. A per-index name or PrintToString would not help, because those are exactly what is unreadable now.

Uniqueness is the edge case to watch. The SaveAsCase values "Essai.rou" and "Essai" must stay distinct after sanitising, and they do whether CaseName turns the dot into something or drops it. "Écarts 2007.ROU" must not collapse to an empty or clashing name. The database cases "a database without materials" and "a database without materials, no default" differ only by a suffix, so trimming or truncating would be wrong. I'll check CaseName's rules against these values. googletest aborts on duplicate or invalid names at registration, so a clash would show itself immediately rather than silently.

For SaveAsName the lambda spells out ::testing::TestParamInfo<SaveAsCase>. For the others a generic `const auto&` lambda is enough, since only info.param.what is read.

The Picture test builds a new project window, resizes it and saves the "frmProject-nouveau" screenshot. The screenshot is only looked at by eye, so a regression in what a new project shows would pass unnoticed. I'll add assertions for the state the picture is meant to capture. The window title is "Projet1", the project's number standing as its name. ctlProject1's lblChooseSoilFirst is visible and reads "Choisissez d'abord le sol de support (ligne S)". cboMaterial[8] has empty current text, which is probably the subgrade row in the table, with no soil chosen yet. txtHtot reads just "Total =" with no thickness. These are the user-visible promises of an empty project. Checking them after processEvents, and after the screenshot is taken, keeps the assertions and the image describing the same moment.

Touching lblChooseSoilFirst->isVisible() and text() needs the full QLabel type, so QLabel has to be included. The cboMaterial array's element type probably lives in project/material_list.h, so that header comes in too, along with support/case_names.h. Nothing in the window or editor code has to change for this. The new tests pin down two things: each parameterised case registers under a readable, unique name, and a new project window shows its default title, the soil prompt, an empty subgrade choice and a bare total.